Reading and writing currency text is slower than it should be. `Currency::parse` always goes through its general path (trimming, overflow check and the rest), even for plain input such as "12.5" or "-3". `Currency::toPlainText` builds its result from several temporary strings. Both are probably called for every amount when data is loaded, saved or displayed, so the cost adds up. Both should handle the ordinary cases much more cheaply. Every input must still parse to the same value or be rejected as before, and every output string must stay exactly the same.

Today `parse` trims the input, checks for empty text and for `overflowText()`, and then does the full parse, whatever the input looks like. Most real input is just an optional minus, some digits and at most four decimals. For that, the trimming and the general logic are wasted work. `toPlainText` calls `QString::number` for the whole part and again for the fraction. It then right-justifies the fraction, chops trailing zeros in a loop and concatenates, sometimes twice for the minus sign. That is several allocations for a short string.

For `parse` I add a fast path in front of the existing code and keep the existing code as the fallback. It scans the exact characters and accepts only a full match with nothing around it. The whole part is capped at 14 digits, which probably keeps `whole * Scale` well inside int64 if `Scale` is 10^4, as the four-decimal padding suggests. The fraction loop reads up to five digits, so a fifth decimal is seen and sent to the slow path rather than cut off. Longer numbers, whitespace, the overflow text and anything unusual all fail the full-match test and take the old route unchanged. I prefer this to swapping in `toLongLong` or a regex, because those bring their own rules for signs, whitespace and locale. The risky edge cases are "-", ".", "-.", "5.", ".5" and "-0". The first three get no digits and fall through. The others are accepted here, so I still need to check that the slow path gives exactly the same result for them, including the sign of zero.

For `toPlainText` I write into one local char buffer and make a single `QString::fromLatin1`. The magnitude is taken through uint64 negation, so the most negative raw value still works. The whole digits are produced in reverse into a side buffer and then copied. For the fraction, I divide by a unit that starts at `Scale / 10` and stop once the remainder is zero. That keeps leading zeros, as in 0.0005, and drops trailing ones with no chop loop. The worst case is a minus, 19 digits, a point and four decimals, which fits the 32-byte buffer.

Tests should parse both inputs that hit the fast path and inputs that only just miss it. That means 14 against 15 whole digits, four against five decimals, surrounding spaces, the overflow text, and the edge cases above. Each result should be compared with what the slow path gives. They should also round-trip values through `toPlainText`: zero, negative fractions, values with leading fractional zeros, whole numbers with no point, and the extreme raw values.